The usage text's description of --budget-ms is incomplete. It only covers the traced picture's lattice frame. It says nothing about the hybrid (non-traced) view, which within a budget now masks every second pixel while moving. Users reading the help get a wrong picture of what the budget does in that mode.

Today the Usage text says --budget-ms replaces tracer.frame_budget_ms, with 0 meaning every pixel of every traced frame. It says that with --samples the traced picture's first frame is a lattice frame, filled in over the next frames before the passes. That wording ties the budget to the traced mode alone. The hybrid path now also honours the budget: a moving frame masks every second pixel and reports a quarter of the pixels, and holding still produces the whole mask. So the help is stale.

I reword only the help text. 0 now means every pixel of every frame, in either mode. Within a budget, a traced frame is a lattice frame and a hybrid frame masks every second pixel. With --samples, the first frame is completed over the next frames before the passes. The test pins down the behaviour behind the wording, not the text itself. In hybrid mode with budget 50, the first moving frame has latticeStep 2, and the still frame has step 1, is complete and has one sample. The pictures for samples 1 to 3 match those from budget 0.